Every graphic output window has to implement the same boilerplate. It writes empty overrides for the perspective, borrowed-settings and model-range hooks, and it writes its own pair of line-style get/set routines that copy the seven colours and widths in and out. These routines differ only in which fields they touch. The wanted outcome: each window states only where its lines live, and the shared shell does the rest.

Right now CGraphicOutputShell declares ProjectPerspective, GiveBackBorrowedSettings and TakeModelRanges as pure virtual, so this dialog and its siblings each carry an empty body for them. The shell also declares GetLineStyles and SetLineStyles as pure virtual, and each window implements them by calling ReadLineStyles and StoreLineStyles on its own LineStyleFields plus the engine's parameters and parametersChanged. I can give the three hooks empty default bodies in the shell and drop them from the dialogs. For the line styles I'll replace the pair with one const LineStyleStorage that returns a LineStyleStore: the drawn fields, the keyed default fields, and a pointer to the parameters-changed flag. The shell then reads and stores the lines itself.

One window also calls host.SetModified after storing, because its lines are the model's display settings. A separate LineStylesStored hook with an empty default keeps that behaviour without making every window provide it. This dialog doesn't override it. The block-output template and the shell's dialog handler also need updating. A test should check that OK writes only the drawn fields, that Set As Default also writes the defaults and sets the flag, and that the modified flag is still raised where it was before.